When memory runs out inside an event handler, the program ends past its shutdown and unsaved work is lost. Running out of memory should end only that handler, the way runtime errors already do. The user should see a message box saying there was not enough memory and the action was interrupted, and the program should keep running.

Today EventBoundary::run catches runtime errors from a handler, ends that handler and passes the error's text to the message sink. Code between the boundary and the throw neither catches nor checks. A std::bad_alloc is not one of those errors, so it escapes the boundary and the program ends past its normal shutdown. I want the boundary to catch it too and show a fixed Russian message. That message has to exist before memory runs out, because building a std::string when allocation is failing could throw again. So the constructor moves out of line and fills a member, outOfMemory_, in advance. The text is written as a cp1251 literal so the sink gets the same encoding as other messages.

Whether the sink itself can show a message without allocating still needs a look. The existing table-driven test of cases and their shown text gets one more case: a handler that throws std::bad_alloc must show exactly that message and end the handler like the others.